The loader tests keep two copies of the same loading-screen recorder. The threaded real-serial test wraps a RecordingView and forwards every call to it, only to add its own "called off its thread" check and a hook for status lines. The shared test support also still declares a per-model session fixture and a helper returning only the Efficient DHCP command lines, which the model tests are leaving behind. I want one recorder that can act as either a plain loading screen or a session observer, that flags any use after the window is gone or from another thread, and that lets a test react to each status line. The support header should declare only what the tests still use.

Today RecordingView is a final class over LoadingView. Every override records what it is given, and each one first calls a private Use() that reports a failure if `gone` is set. The threaded serial test defines its own TestObserver over SessionObserver. That class holds a RecordingView member and forwards each view method to it. Around each call it runs a private Here() that compares the thread id with one captured when the observer was built. It also adds an onStatus callback inside ShowStatus. So one set of overrides is written out twice, and the thread check lives only in the copy used for threads.

I'll make the recorder a template over its base view and keep RecordingView as an alias for the LoadingView case, so SimulatedScreen and the existing tests stay the same. The thread check moves into Use(). The home thread id is set by a default member initializer, so it is the thread that constructs the object. For SimulatedScreen that is the test's own thread, which is the only thread its session runs on, so the extra check should never fire there. ShowStatus gains the optional onStatus callback. It runs after the line is recorded, so a callback that looks at `statuses` already sees the new line.

The other obvious route is to leave the observer as a wrapper and just add a thread check to RecordingView. That keeps every forwarding override and the second member, and the observer would still need its own Show and SessionEnded checks. With the template, TestObserver derives from the recorder over SessionObserver. It only adds Show, SessionEnded and a clock, and both of those methods call the inherited Use(). For that, Use() must become protected instead of private, while the home id stays private. The class also has to stop being final so the observer can derive from it. Use() is const, so it still works inside the const Caption override.

The ModelSessionTest fixture leaves the header. So do its out-of-line ExpectWire and RunFailureRows. The model tests are moving to plain tests driven by tables, and those build their own screen and idle checks locally. The fixture's constructor was the only place using std::move, so <utility> can be replaced by <thread>, which the thread id now needs. <memory> and <functional> still cover std::unique_ptr in SimulatedScreen and the new std::function member. I'm also removing the declaration and definition of EfficientDhcpCommands. EfficientDhcpFile stays. Before I drop it I still need to search the project for other callers of EfficientDhcpCommands, and for any other users of the fixture.

One edge case: the observer's own home id goes away. It now depends on the base's id, which is captured when the observer is built on the test thread before the session thread starts. That matches what Here() checked before. If a test ever builds a recorder on one thread and hands it to another, every call will now fail. That is the point, but it means no helper may build a screen inside a worker.

For tests, the threaded serial test should still pass with the slimmer observer, and its statuses should arrive through onStatus as before. The table-driven model tests should show that the LoadingView alias records exactly what the fixture-based tests used to see. A quick check that touching a recorder from a std::thread produces the "used off its thread" failure, and that setting `gone` still produces the after-gone failure, would pin down both guards in the shared class.